The target board panel and the timing window each run their own refresh loop, and each handles focus and teardown by hand in its own way. Child windows should share one way of following visibility, tearing down and handling entry-form focus. The panels should also stop owning refresh loops that tests and the main window have to reach into.

Today frmTargetBoard derives straight from QDialog. It exposes refreshLoop(), which forwards to a RefreshLoop that TargetBoardStatus owns as a member. The constructor makes that loop follow the dialog's visibility. The destructor clears m_form.live by hand, and cmdDefault is a plain "-" push button. frmTiming has the same shape through TimingEditor. So each panel repeats its lifecycle wiring, and the loop is buried inside the client. That makes tests reach through status.refreshLoop() and ties the editor to OnlineModeSwitch. I want a ChildWindow<Base> template that both windows derive from. It builds the loop that follows the window (followWithLoop), makes the focus-sink button, registers the entry form and does tearDown() in the destructor.

The clients become public RefreshClients. Each holds a QPointer to a loop that it is handed through setRefreshLoop. The header comments then describe the panel's refresh loop rather than the status's own loop, and refreshLoop() goes from both windows. TimingEditor no longer takes the mode. Tests now build their own RefreshLoop from the client, rs and mode, attach it, and drive runCycle and step on it directly. They should pin down that resetFaults mid-pass still writes the zeros in order, and that opened and closed still fire on show and hide.